When a package contains a subfolder that has no __init__.py of its own, the build treats the .py files in it like any other module and compiles them. Nothing imports those files as modules, though. The package reads them as data through pkgutil.get_data or importlib.resources, so after compilation they are missing or useless in the wheel. Such files should ship as source, unchanged, and the build output should list them so the user can see why they were left uncompiled.

Today `plan` walks each package tree, drops `__pycache__`, and sorts every .py file it finds. A file goes to `kept` if it matches the keep pattern, or into the test or script handling, or else it becomes a compile unit named by its arc stem. Nothing checks whether the folder a file sits in is actually a package. A folder under a real package that lacks `__init__.py` is still something an import system finds through that package, as a namespace package. Its .py files are templates or resources the package opens by path, and compiling them replaces readable source with an extension module nobody loads.

I compute one flag per walked directory. The directory is bare when we are not in `single` mode, `root` is set, the top of the package has an `__init__.py`, and the current `step[0]` does not. I require the top to be a regular package so that namespace-package layouts, where no folder has `__init__.py`, still compile as before. For a bare directory I add the path to a new `loose` list, append the entry to `kept`, and skip the rest of the module logic. This way the file is shipped exactly as a kept source file would be. I place this check after the existing keep and test branches, so those keep their own reporting. I considered treating the whole subtree as excluded, but the files have to reach the wheel as data, so keeping them is right. A deeper folder that has its own `__init__.py` under a bare one is still compiled, since the check is per directory. Whether that case matters still needs a look.

After the walk, a message like the existing tests message reports the count, with "file" or "files", and the joined paths. A test should build a package with a subfolder that has no `__init__.py`. It should check that the subfolder's .py files come out as kept source and are not units, that sibling modules in real subpackages still compile, and that a namespace or `single` layout is unaffected.